Echoing or forwarding a large WebSocket message costs two full copies today. The message handler only receives a const reference that is valid during the call. Sending it back then copies the payload again into the write queue. Hosts that relay big messages, such as the echo server in the tests, should be able to take ownership of a received message. They should also be able to send it back without copying, so each connection reuses one buffer rather than allocating per message.

Right now the reader hands `assembler.message()` to `onMessageHandler` as a const reference. `send` only accepts a const vector. So `queueMessage` encodes the payload into the write queue, and from a non-loop thread it first copies it into a posted lambda. I'll add an opt-in `onOwnedMessageHandler` on the session. When it is set, the reader moves the assembled message into it, and otherwise falls back to the old handler. I'll also add a `send(std::vector<uint8_t>&&, ...)` overload. Its base default forwards to the const version, so other implementations keep working. Overriding is needed in the client, the session impl and the templated implementation.

With compression enabled and the message at least `minimumMessageBytes`, the payload is deflated anyway, so the rvalue path routes to the copying `sendMessage`. Otherwise it goes to a new `FrameWriter::queueOwned`. That writes a large payload from the vector itself, and a client masks it in place. Afterwards it returns the storage through `recycleStorage`, which feeds `Reader::recycle`. The buffered accounting repeats in two places, so I'll factor it into `countIn`. If the posted lambda finds sends closed, it has to undo the count. I also need a completion condition that doesn't cap writes at asio's 64 KiB. Tests should check that an echo round trips both compressed and uncompressed, and that masking stays correct. `bufferedAmount` must also return to zero.